The history store tests that migrate files written by earlier schemas each carry their own full copy of the second schema's statements. Each also has its own block that writes the earlier file through a private connection and its own list of selects for reading every row. The migration tests for the second and third schemas repeat all of this nearly word for word. When a later schema needs another such test, the copy grows again, and a slip in one copy could go unnoticed. The wanted outcome is that these tests share one description of the earlier file and one way of writing and reading it, and that they keep checking exactly what they check today.

Today migratesTheSecondSchema and gasLevelsFromTheThirdSchema each declare a local array holding the full second-schema statements. That means schema_version, units, readings with all its double-precision columns, wits_items, events, the indexes, version rows 1 and 2, and wits_records. Each then adds its own fixture rows, and the third-schema test also adds its ALTER TABLE statements. Each opens a QSQLITE connection under a name of its own ("previous" and "third"), runs the statements with QVERIFY2, closes it and removes it. Each then builds a `before` vector by running five selects through support::sqlRows, reopens through HistoryStore, and compares the rows afterwards against `before`.

The second-schema statements are identical in both tests. I want to hoist them into one namespace-level vector, SecondSchema, and have each test copy it and append its own extra statements. A std::vector fits better than the old C arrays because appending with insert is easy. The write-out becomes a free function, writeEarlierFile, which takes a path and the statements and uses one connection name, "earlier", removing it afterwards. Only one test runs at a time, so sharing that name is fine as long as removeDatabase runs after the scoped QSqlDatabase has gone out of scope.

QVERIFY inside a helper only returns from the helper. The calling test would carry on after a failed statement and then fail confusingly on missing tables. So each test checks QTest::currentTestFailed() after calling writeEarlierFile and returns early. This is the same idiom the other test files use.

The row selects differ only in the readings query. The second-schema file has no serial or unit_name columns, so its readings select lists gas_units, hole_depth and error_number. The third-schema select lists serial, hex(unit_name) and unit_time_ms. An everyRow helper takes the readings select as a parameter and keeps the other four fixed. The units select in the second test is currently "SELECT * FROM units". The helper uses "SELECT unit FROM units ORDER BY unit" for both tests. units has only the unit column in this schema, so that returns the same rows, and nothing about what is checked changes.

The after-comparison in the second-schema test special-cases index 0. Migration plus a write adds a fourth reading, which the test takes off the end and pins as "4|1700000002000|0001|2A30303033|-|-|-". It then compares the rest with `before`. I'll build `after` with the same helper, takeLast on after.front() for that one check, and then compare each list index by index. The third-schema test has no new reading at that point, so it compares all five lists directly. Both tests keep the QCOMPARE on before.front().size() (3 and 2) and the check that MAX(version) equals HistoryStore::SchemaVersion, so a file written wrongly is still caught.

No production code changes. The tests should pin down the same facts as before: every row of every earlier table survives migration byte for byte, and the version is brought to the current one. The only difference is that a third earlier-schema test can now be written in a few lines. After the change I need to confirm that both tests still pass and that the statement order inside SecondSchema is exactly what each test ran before.